When the planner window is closed and reopened from the calculator, whatever the person typed in it is lost. The planner starts again from the calculator's case. Within a session, reopening should bring back the planner's last reliability, items and target, unless the calculator's case has changed since the planner took it. A newer case should still take over.

Today ControlWnd::PlannerMenuItem_Action calls takeCase whenever no planner window exists. So a planner that was closed, for example with Escape, loses its fields and the next one starts from the calculator's A, B and AB texts. The planner's inputs die with the window. Something that outlives the window has to hold them, and the calculator is the obvious owner because it already decides what a fresh planner shows. So in PlannerWnd::Event_Close I find the ControlWnd and hand it the three field texts. I give PlannerWnd a restoreInputs that sets the fields directly, because takeCase would try to derive the target from the reliability and change.

The calculator records which case texts it last handed over. It restores the saved inputs only if its texts still match that case exactly; otherwise it takes the new case and drops what it saved. Comparing texts rather than parsed values means retyping the same text counts as the same case. Tabbing through the field changes nothing. A calculation that fills AB counts as newer. A test should cover each of these cases.